The SMS counter for a data card's inbox or voice-mail box shows the PC's 9999 as its capacity, as in "1/3/9999", until the card has reported its real storage size. That is misleading. Until the card tells its capacity, the counter should show only unread and total, such as "1/3".

Today SMSCounterText always formats "%d/%d/%d". A card box only learns its capacity when SelectCardStorage queries the storage. Before the first load, or when a message arrives before any load, the box's capacity still defaults to the PC's 9999, and the panel prints that. I want the counter to drop the third field when the capacity is 0. I also want a separate rule that gives 0 for a card box until the card has told the message or voice-mail capacity. Hiding the number is more honest than inventing a default. I keep SMSCounterText's signature, so every caller gets the two-field form by passing 0. PC boxes keep their capacity. The storage query moves out of SelectCardStorage into its own step. That way OnMessageArrived can fetch the capacity without disturbing m_capacity and m_used, and voice mail now records m_voiceMailCapacity.

The unit test should pin the case "3/10" when the capacity is 0, next to the existing "3/10/30". The panel tests change their expectations from "1/3/9999", "1/1/9999" and "0/1/9999" to "1/3", "1/1" and "0/1".